Counting user-perceived characters and trimming spaces and tabs are general text utilities, yet today they live inside the MCP server: one as a static on the server class, the other as a file-local helper. Other code that needs the same measurements would have to duplicate them. They should be shared core facilities, and the server's length checks, citations and labels should behave exactly as before.

Right now MCPServer::graphemes drives an ICU character break iterator over the text. It stops counting once the count passes cap, and falls back to the UTF-16 length if the iterator cannot be created. The server uses it for the minLength/maxLength schema checks, for the volume label limit, and in cite, where it drops an edition or publisher longer than kMaxCitedDetail. A separate trimSpacesAndTabs strips tabs and Separator_Space characters from both ends and keeps line breaks. Neither helper depends on the server, so I'm moving both into core/Characters and calling them from each MCP source.

In cite, the comparison stays <= kMaxCitedDetail and the cap stays the same, so its results don't change. The graphemes declaration, the QStringView include in the header and the ICU includes in the server source all go, and the build has to link ICU wherever the core helper now sits. Since the new trimmer apparently returns a view, callers need .toString(). Tests should pin down that combining sequences count as one character, that counting stops just past the cap, and that trimming keeps newlines.